Two problems with version files. When the maker clears a SHA-256 hash it had published before, the old hash stays in the written file and keeps being served. Also, a fetched answer that is not a version file at all, such as a web page or an error text, reads as a valid file with every value at its default. Clearing a hash should withdraw it, and callers need a way to tell a real version file from such text.

Today `write` sets "FileSHA256" only when `e.sha256` is non-empty and never touches the key otherwise. Because the file is rewritten in place with its other lines kept, a hash written earlier survives a later write with an empty hash. I'll trim the hash, write the trimmed value when something is left, and otherwise delete the key. The ini class has no delete, so it needs a `removeKey` that does nothing when the section or key is missing. A hash of only spaces then counts as cleared.

For the second problem, `read` falls back to defaults for every missing key, so a web page cannot be told apart from an empty file. I'll add a `describesFiles` flag, set when any of the sections "File1" to "File3" exists, using a new `hasSection`. A file with only the address section doesn't count. Tests should show that a cleared hash is gone from the raw text, and should check the flag for plain text, HTML, an address-only file and a single file section.